Callers have no shared way to tell whether an access-control alarm record still holds its defaults, meaning nothing armed, notified or linked and every day armed all day. A null record should count as default. Split time windows outside the record's split layout must not make it non-default. Without this, each caller writes its own comparison and the copies can drift apart.

This header declares the access-control event type codes and the exported event lists in the AlarmSchemeCommon namespace. It has nothing that can look at an AlarmInfo record. Code that wants to skip saving an untouched scheme, or to treat a missing entry as unconfigured, would have to compare fields by hand. A new scheme manager loads and saves whole AlarmSchemeMaps through a SQLite store, so that need is probably coming up now.

I'll declare one exported helper here that takes a const AlarmInfo pointer. I'll forward-declare AlarmInfo as a struct so the header doesn't have to include the record's definition. A null pointer counts as default. Comparing against a default-constructed record keeps the helper correct if the defaults change. Split windows outside the record's split layout have to be ignored, so a plain equality check is not enough. Tests should cover a null pointer, a fresh record, a record with one field changed, and a record whose only difference is in split windows outside its split layout.